Test-only helpers (the recording message service, the xlsx reader) sit among production UI code or loose beside one test, and printer output is mixed into the generic paged-device code. Keep test helpers with test support, give printer output its own home, and have dialog current-page printing follow the normal printer path.

Today printToDevice does double duty. It paints pages to any paged device, but it also spots a printer set to print to a PDF file and writes that file the way printToPdf does. printToPrinter is declared in the same devices header. The print dialog's current-page case sets full page and calls printToDevice directly, so it skips whatever printToPrinter does. I want printer handling in its own header. There, printToPrinter takes a page range and sends "print to file" through printToPdf, which is also getting a page-range overload. printToDevice then only deals with devices, and PrintDialog calls printToPrinter for both cases. I still need to check whether printToPrinter sets full page itself, since the dialog no longer does.

While I'm reorganising, RecordingMessageService moves out of platform/ui into a testing area. XlsxContents goes under support/, and the workbook writers now live in platform/workbook. This export test, and every other file that includes those headers, needs its include paths updated. This file also needs the new printer-output header, because it probably calls printToPrinter. The tests should still show that a failed print-to-file run leaves the earlier file in place, and that a current-page range prints only that page.